Startup is slow, and we can't tell where the time goes before the first window appears. The GTK tray icon gives no sign of when it starts building, when its session-bus connection is opened, or when it is ready. Its steps need to show up in the startup timeline next to the other milestones so they can be measured.

Right now create_gtk_tray builds a GtkTray and calls start(). Inside start() the fallback icon is shown and open_item_connection is called. Nothing in that path reports timing. The only tray output is the log_warn when no session bus is available. Other startup work, such as spawning children, HTTP requests and window mapping and loading, is getting startup marks. The tray is a likely place for a blocking bus round-trip, so it should get marks as well. I'll put three marks in the timeline, each labelled with the tray id. The first comes just before tray->start(), the second right after open_item_connection returns, and the third after start() succeeds.

The bus mark goes before the null check. That way it fires even when no connection is obtained, and a slow failed connection still shows up in the timeline. If start() fails, the "built" mark is skipped. That leaves a visible gap, which is what I want to see in that case. A debug log would be the other option, but the startup_mark trace gives one ordered timeline across all the subsystems. A test can check that the marks appear in order, and that "built" is missing when start fails.